The first-frame memory measurement is inflated, because the peak RSS is read some time after the frame is presented. By then, work the program queued for after its first frame has already run. The figure should reflect memory at the moment the first frame appears, and the process should still exit cleanly afterwards.

Right now reportFirstFrame connects to QQuickWindow::frameSwapped with Qt::QueuedConnection. The lambda that prints the peak RSS and calls QCoreApplication::exit therefore runs only when the event loop gets back to it. Anything the program posted to run after its first frame can execute before that queued call. Its allocations then land in the "FRAME" number. Since the software renderer swaps on the GUI thread, a direct connection runs the handler inside the swap itself, which is the moment I want to measure.

With a direct connection, calling exit right away from inside the swap could cut rendering short. So I keep the printing synchronous and still post the exit through QMetaObject::invokeMethod with a queued connection. Because of that delay, frameSwapped may fire again before the loop quits, so I add a static guard to make sure the FRAME line prints only once. A test should check that exactly one FRAME line appears and that its value excludes memory the program allocates after the first frame.